When a card that no user holds is presented at a reader, its history row is written with an empty badge number, so nobody can tell afterwards which card tried to get in. The row should carry the number as it was read. Name and surname stay empty.

The test that presents cards at each reader treats codes 0, 1 and 2 alike as anonymous. For all three it expects an empty first column, the badge number, and an empty surname and name. For codes 1 and 2 the card simply belongs to nobody, yet the reader did read a number. Throwing that number away leaves a refusal in the history that cannot be traced to any card. I keep code 0 as it is, because the test treats it as a separate anonymous case and I have no basis to change it. Only the cases where a number was read change.

The expectation for codes 1 and 2 becomes the first four characters of the presented card string. That matches the "0042" a holder's row shows, since the badge number is probably the leading part of what the reader sends. Surname and name stay empty for every anonymous code, because there is no user to take them from. The code that builds the history row for an unheld card still needs a look. It has to write the read number there instead of leaving it blank, and it should not start filling in holder fields. I add a short comment so the reason for the special case stays clear.